With several files selected in the library editor, the pending-changes state and the per-tag field settings only consider the merged entry list. So they can miss edits parked for individual selected files, and they ignore tags whose values differ across the files. Both should reflect the whole selection, so that save prompts and the tag editor stay correct.

Today hasPendingChanges asks whether any entry in m_fullEntryList is modified. With several files selected, edits are spread to each selected file and parked per id in m_parkedEdits, so the merged list alone does not say whether any selected file has unsaved work. I want the multi-selection branch to check whether any id in m_selection.ids() has an entry in m_parkedEdits. The single-file path keeps using the entry list as before. This matches how canRevertEntry already handles multi-selection.

mergeFieldSettings passes pinned, custom and favorite tags and the writable flag to EntryListMerge::mergeFieldSettings. It has no way to say that a key holds differing values across files. I'll collect the keys of m_sharedRows whose row is mixed, only when several files are selected, and pass that set as a new settings member. The settings struct and the merge code need a matching field. A test should pin down pending changes when an edit is parked on a non-current selected file. It should also check that mixed keys reach the merge only during multi-selection.